Every page's control struct lists each form control twice: once as a member declaration and again, with its form name, in a constructor initializer list. For the conductor properties page that means nineteen controls kept in step across two separate blocks. Adding, renaming or reordering a control means editing both places, and a mismatch is easy to miss in review. I want each control's type, member name and form name to sit together on one line, and the pages to set up their controls the same way, with no change in which controls are looked up or how the page behaves.

Right now ConductorPropertiesPage::Controls has an explicit constructor taking a Form& and an initializer list that looks up each control by name: the radio groups, the DC check box, the edits and labels, four small arrays of Control pointers for groups shown or hidden together, and an EtchFactorPage built by EtchFactorPage::conductor(f). The members are then declared again below. attach() builds the struct with std::make_unique<Controls>(form). Nothing is broken, but the doubled listing is the maintenance cost. A reference member left out of the list fails to compile, but a list out of declaration order is caught only by a compiler warning, or not at all when it just pairs the wrong control name with a member.

The simplest fix the language offers is default member initializers. If the struct's first member is the Form& f, every later member can be initialized right where it is declared, from f. Members are initialized in declaration order, so f is bound before anything reads it. The one rule to keep is that f stays the first member. The struct then has no user-declared constructor, so it is an aggregate built by giving just the form. The arrays use the same brace lists as before, and etchFactor is initialized from the prvalue that EtchFactorPage::conductor(f) returns, which under C++17 is built in place. So this should need no new copy or move support on EtchFactorPage, though that is worth confirming when it compiles.

I also considered keeping make_unique and just giving make_unique braces, but std::make_unique uses parentheses. That does not aggregate-initialize before C++20, so I would need a helper anyway. The other pages (vias, PDN, Ohm's law, differential pairs, program options) have the same shape, so one small holder that builds the aggregate from the form, reached through c_.bind(form), keeps attach() the same on every page. That holder's declaration in the page header, and the type of c_, need to change to match. I still need to check that the rest of the page code only reaches controls through c_-> the same way, so access stays unchanged.

The lookup order for this page stays the same because the member order is unchanged. If Form's accessors throw or assert on a missing name, the first missing control still fails at attach, as before. The PDN page shows a subtlety I should keep in mind elsewhere: lookups done only in a constructor body for their side effect must become real members, or the check silently disappears. This page has no such body, so nothing is lost here.

Another change elsewhere is the Ohm's law panels, which were filled in a loop. They need a helper that returns the whole array so they can use a member initializer too. That does not affect this page.

For tests, I would attach the conductor page to a form that has all its controls and check that each member refers to the control with the expected name, especially the grouped arrays and etchFactor. I would also check that a form missing one control still fails at attach in the same way as today. Attaching twice should probably replace the bound controls rather than keep stale references. I need to confirm the holder's bind does that.